Finding out which sections a model output file contains is slow on long files. Each presence check reads the file line by line, and a section that is absent means reading all the way to the end, sometimes several times. The checks should give the same answers, land on the same lines, and still stop at the end of the file, but run much faster on large outputs.

GetPresentItems calls SkipUntil once per section marker and rewinds with ResetFile between checks. SkipUntil reads and splits every line until one matches, so a marker that no line has costs a full line-by-line pass. I want the reader to jump to the first line whose first blank-separated word is a given word. The match then counts only if that line is the next one read. For this I search whole buffers with memmem and check only the hits. A SkipFar helper then calls NextLine and does the full Match, looping on a false hit. Speeding up SkipUntil itself would touch every other caller, so I keep it as it is.

A hit only counts if it sits at the start of a line, with just spaces before it back to a newline or the start of the searched range. The word must also end in a space, '\n' or "\r\n", so a longer word with the same prefix does not match. I search only up to the last newline in the buffer, so looking at the byte after the word never reads past the data. If there is no newline at all, one line is read the usual way and checked with FirstBlankWord, and if it matches, the reader rewinds to the start of that line. An empty word returns false. Tests should cover:
- a marker that straddles a buffer refill;
- mid-line occurrences and prefixes of longer words;
- leading spaces;
- CRLF line ends;
- a last line with no newline;
- false at end of file, with the found line being the next one NextLine reads.